The toolkit headers and sources don't share one formatting style. Some files put two spaces before trailing comments and others one. Some function bodies open their brace on a new line. Some templates break across lines differently. Bring this file and its siblings in line with the project's single formatting style, so diffs stay about behaviour.

This header declares FieldMapper's private helpers: hasChanges, stageChanges, markWritten, resolveColumns, fill and clear. It also holds the Binding struct, with its QPointer widget and column. Its trailing comments use two spaces before the slashes, and so does the closing namespace comment. The sibling sources use the same spacing and also put function braces on their own line. The formatter the project is moving to wants one space before a trailing comment, attached braces, and short bodies expanded onto their own lines.

In this file only the comment spacing is affected. No declaration, default argument such as fill's onlyColumn = -1, or member changes. Nothing behaves differently. The risk is accidental edits, so I keep the change purely to whitespace and reformat the whole set of toolkit files together. That way no file is left mixing the two styles. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.